The screenshot test for the profile strip only captures device types 2 and 7, so the pad's strip (type 3) is never pictured. Its pictures also come out without the skin's page background, so they don't match what the device page shows. We want the pad's strip included, shown with its actions folded away, and every picture drawn over the skin's page colour.

Today RendersWithTheSkin loops over types 2 and 7. For each one it opens the strip, resizes it to 780 wide at its size hint height, and saves strip_->grab(). Grab gives only what the strip paints itself, and wherever the strip doesn't paint, the page colour the device page would put behind it is missing. So the pictures don't match what a person really sees. I'll add type 3 to the loop. For that type I'll click "profile_fun_spread_btn" first, so the pad's strip is pictured with its actions folded away, which is the state I want to review.

I'll replace grab with an ARGB32 image the size of the strip, filled with 0x11,0x14,0x19 as the page colour. Then I'll render the strip and its children into that image. The null check goes, since the image is built directly. The height check of at least 80 stays, and so does the write into the screenshots folder. That check has to hold for type 3 in its folded state as well. The other file only tidies how GetCurrentUUID keeps its empty fallback string, and it doesn't touch this test.